When a PCK kernel has two summaries that describe the same array with different coverages, the Euler-angle lookup for the second summary can reuse the first summary's evaluator. That evaluator holds the wrong coverage, so valid epochs may be refused. Each summary should be evaluated with its own coverage. The PCK handle should also open and guard its file the same way the SPK handle now does.

Today `euler_angles` walks `segments_` backwards and picks the last summary whose `frame_class_id` matches and whose `coverage_jd_` contains the date. It then looks up `segment_cache_` by `cache_key`, which is built only from the word range `start_i`/`end_i`. Two summaries that share a word range but differ in coverage therefore collide. The evaluator built from the first summary's `start_seconds`/`end_seconds` is handed back for the second, though the selection comment promises that the evaluator never refuses an epoch chosen here. I will key the cache by the summary index, a `std::size_t` recorded as `chosen_index` during the scan, and drop `cache_key`. Folding the coverage into the packed key would still keep the lossy 32-bit packing. The index is unique per summary and costs nothing.

While here, I will align the handle with the SPK one. `stream_` becomes a `KernelFile` opened through the `open_daf_file(stream_, path)` overload, which rejects paths containing an embedded NUL. `read_daf_file` takes a `std::istream&`, so `KernelFile` probably has to derive from one; I still need to check that. The constructor registers `mutex_` with the fork guard, and the destructor unregisters it. Tests should build a PCK with duplicate-array summaries over disjoint coverages and check that epochs in both ranges evaluate. They should also check that a path with a NUL raises `invalid_argument`.